The "changes shown" view displays a fixed artwork file for each rule: one per drawn change, or the exercise's own drawing for a fixed rule. It should instead show the puzzle's actual model figure and what it becomes after each change is applied. The view then matches the figures the player really sees.

In the puzzle file, changeBit maps a drawn change number to the attribute bit it flips: 1 is colour, 2 is size, 3 is shape, and anything else gives 0. It sits in the anonymous namespace, so nothing outside can use it. The changes-shown code keeps its own kBitOfChange array with the same mapping, and it picks resource drawings through a Change table. To draw the real figures, that code has to XOR the model index with each change's bit in turn: the TipoCambiamento bit for a random change, the first and second bits for two changes, and the rule mask for a fixed rule.

Rather than copy the mapping a third time, I move changeBit out of the anonymous namespace unchanged and declare it in the header next to the bit constants. The header comment should say that 4 (no change) yields 0. That case matters because a step with mask 0 keeps the same picture and has to be marked as not changing. changeNumbers can then loop from 1 to kNoChange with changeBit. Tests should pin down changeBit for 1 to 4, and that a two-change drawing ends at the model XOR both bits.